Every request a server gets is handed off today. The hub's receive job reads the bytes. The server is told by name that input waits and queues a work item, and a separate buffer-processing job later parses and answers it. For servers whose requests are cheap, that handoff costs a thread switch and queueing on every request. We want such a server to be able to have its input processed right on the thread that read it, just after the read. Input of one connection must still be handled by one thread at a time and in order. Halting a server must not leave a call into it still running, and must not hang.

Right now `inputWaitingNotice` returns a lambda that takes a connection name. It holds `noticeTarget_->lock` as a shared lock and calls `dataArrived` if the server is still set. `halt` takes that lock exclusively and clears the server pointer. `bufferProcessLoop` then does the real work inline: it calls `touch`, looks the connection up through the hub, marks `beginProcessing`, calls `receive` inside a try/catch that logs the error and closes the connection, and finally calls `endProcessing`. So `receive` only ever runs on a processing job, and one job per connection (picked by hash) is what keeps a connection's input serialised.

To process on the reading thread, the notice needs the connection object itself and not just its name. It also has to know whether it is running on a reading thread. I'll change the notice type to take a `KLTransceiverConnection&`. I'll add a thread-local `KLReadingThreadWork` that a receive loop sets up for its pass. When the server opts in through a virtual `processesOnReadingThread` (false in the base), the notice only records the connection with `keep`, skipping one already recorded. After the read, the loop calls `processAnnounced`. I don't want to run `receive` from inside the notice. It fires in the middle of the read path, and recording it first keeps processing out of there. Anywhere else the notice still calls `dataArrived`, so other announcers (send job, bus delivery) keep working through the jobs.

Once two kinds of thread can process the same connection, the per-lane hashing no longer serialises it. So I'll pull the body of the loop out into `processWorkItem`, which starts with `claimProcessing` and loops while `releaseProcessing` says it was asked to go again. The claim itself is an atomic on the connection, Free, Held or HeldAndAskedAgain, and that work is in the connection file. The loser of a claim race returns at once, and the holder picks up the extra input on its next round. `beginProcessing`, the catch-and-close and `endProcessing` move into the loop unchanged, with `touch` now once per round. A null connection still gets exactly one `receive`.

Halt is the tricky part. Processing can now run long on a reading thread after the notice call has returned. The shared-mutex scheme only protected the notice call itself, not processing that runs after it. I'll switch to a plain mutex plus a call counter and a condition variable. `enter` returns the server and bumps `calls`, `leave` decrements it and notifies `idle`, and `halt` clears the server and waits for the calls to drain. A halt can itself happen on a thread that is inside a call, for example when `receive` drops the server. Waiting for zero would then deadlock, so a thread-local stack records which targets this thread has entered. `halt` waits until `calls` equals this thread's own count. `processAnnounced` enters the target again per item, so a server that halted in between is skipped. It swaps lists so that items announced during processing get another round, and it clears the connections only after `leave`, with no lock held.

Other pieces have to follow. The connection gets `claimProcessing`, `releaseProcessing` and a receive-loop index. The hub needs several receive loops, each one building the reading-thread work and calling `processAnnounced`. The header drops `<shared_mutex>` and its thread comments change. Protocol servers that want this need to override `processesOnReadingThread`.

Tests should check the following. Input on an opted-in server is answered by the reading thread without going through a job. Concurrent notices from the reading loop and another thread never run `receive` twice at once for one connection, and nothing arriving in between is lost. Halting from another thread waits for an in-progress `receive`. Halting from inside `receive` returns without hanging. A throwing `receive` closes only its own connection.